The SAMI-to-ASS markup conversion has its own private routine for pulling attribute values such as color and size out of a raw tag. It also exports an owning-string wrapper of that routine. Other readers need the same lookup, and keeping a copy inside this converter invites the copies to drift apart in how they handle quoting, spacing and case. Attribute lookup should be done by one shared implementation that every markup reader uses. This converter's behaviour for font colour and size must stay the same.

Today the anonymous namespace holds attributeView. It scans the tag for the attribute name case-insensitively and skips whitespace around the '='. If the value starts with a double or single quote and a matching closing quote exists, it returns the quoted contents. Otherwise it returns the run up to the next whitespace or '>'. If the name matches but no '=' follows, it keeps searching further along the tag. It returns an empty view when nothing matches. openFont uses it for color and size. The file also exports attributeValue, which copies that view into a std::u16string. This is a general tag-parsing helper sitting inside one converter, which is why it belongs elsewhere.

I'll include markup/tag_attributes.h and call tagAttribute instead. I assume it returns a view, since openFont binds the result to a std::u16string_view and later passes it to toAssColour and assFontSize. I'll delete the local copy and the exported attributeValue. The alternative is to keep attributeValue as a thin forwarder, but that just leaves a second entry point to the same logic. Every caller of attributeValue and its declaration in this file's header still need to be found and switched to the shared function. The shared function must match the old semantics: substring matching at any position (so "size" would also match inside a longer name like "fontsize"), the case-insensitive name, the unterminated-quote fallback, and stopping at '>'. I still need to check that before relying on it.

Tests for the shared helper should cover quoted and unquoted values, single quotes, spaces around '=', uppercase attribute names, a missing attribute returning empty, and an unclosed quote. For this converter, existing font colour and size conversions should produce identical ASS output after the switch.